When the attack or magic button is pressed after a quiet spell, the button click and the attack sound do not start together. The attack sound lags behind the click by about one block of mixed audio. Both sounds of a press should begin on the same sample, so the press feels like a single event.

Today kougekiClick and magicClick each call PlayButtonSound and then PlayAttackSound. Each of those calls Play on its own channel and shares the same flag choice: high priority when quickEffects_ is set, queue otherwise. A plain request starts after audio that is already mixed. So the first request kicks off a block holding the button sound, and the attack sound lands after that block. The fix is to issue the button sound with MixPlayWait so it is held, then let the attack's request place both on the same sample. I will wrap this in one press method used by both click handlers, and pull the flag choice into a helper so it is not repeated three times.

The edge cases are about a held copy that never gets released. If AttackWave is null or the attack channel is not open, I fall back to the old two plain calls. If the attack request fails anyway, I keep buttonHeld_ set so I do not hold a second copy, and the next successful button or attack request releases it. That means Quietly has to report failure. A test should check that both sounds share a start sample after silence, and that no held sound is left behind when the attack cannot play.